When a PKL lists an asset Size too large for its field, loading fails with a bare out-of-range error that names no element and no document. A PKL listing the same asset id twice is accepted as is. Both should be refused as PKL document errors that say what is wrong, so users can find the faulty entry.

In Pkl::_Parse, the asset Size text goes through Utils::ParseUnsigned64. Only std::invalid_argument is caught, and it becomes an OrvaneException reading "Incorrect data for Asset size". A value past 64 bits raises CppUtils::OutOfRangeException, which escapes untouched, so the message says neither PKL nor Size. The assets vector is also filled with no check on ids. A repeated asset would then be loaded, signed and written twice. The AssetMap, VolIndex and CPL loaders get the same treatment, so I use the shared helpers instead of a message local to this file. ExceptionUtils::ThrowOutOfRange takes TEXTS.label, "Size" and the raw text, and ListLookup::RefuseDuplicateIds runs over assets once the loop ends.

The duplicate check belongs after the loop, not inside it, so every asset has been read before the set is built. It goes before signature parsing. The existing invalid_argument path stays as it is. Tests should cover three cases. An oversized Size must give a SchemaValidationFailureException whose message names PKL, Size and the trimmed value. A repeated asset id must be refused with its URN. A valid PKL must still load.